The program's texts are German, but Qt's standard buttons and dialogs still say "Yes", "No" and "Cancel". A question like "Wollen Sie die Bestellung drucken ?" then offers English answers. Standard buttons should read "Ja", "Nein" and "Abbrechen" so the whole interface speaks one language.

Today only our own strings are German. Qt's built-in texts, such as QMessageBox's standard buttons, fall back to English because no Qt translation is ever installed. The fix belongs in the forms helpers next to UseDesignFont, as a call main makes right after the font setup. It loads qtbase's German catalogue for Switzerland from Qt's translations path and installs it on the application. A static pointer keeps repeat calls from stacking translators. The function returns false when the file is missing or installation fails, and the texts then stay English. Parenting the translator to the application instance ties its lifetime to the app.

The test builds a Yes/No/Cancel question box and compares the button texts with the ampersands stripped, because mnemonics may differ. It first asserts that the loader succeeds, so a missing translation fails the test instead of producing confusing comparisons. The translator is never uninstalled, so it stays in effect for the rest of the process. I put this test last so that the earlier tests run with English texts.